When an installation script plays a video and the movie file cannot be opened or played, the movie window shows an error box of its own and waits for someone to dismiss it. In a silent run nobody is there to answer, so the installation hangs. A video that cannot be played should simply be skipped, with no box and no waiting. The run should then carry on as if no video had been asked for. This matters most for unattended installs, which must never stop on a prompt the user never sees.

Today PlayVideo loads MSVFW32.DLL, closes any earlier video, and creates an MCI window through MCIWndCreateA. It passes WS_CHILD, WS_VISIBLE, notify-mode and no-playbar styles along with the path. The only check is that the window handle is not null. After that it positions the window from the record, may clear the loop bit, and sends the play message. When the device fails to open, or playback fails, the MCI window raises its own error box. That box is modal from the run's point of view, so a silent run blocks on it forever.

My fix is to create the window with the MCI window style that suppresses its error box (0x4000) and then ask the window itself whether it worked. I add a small helper that sends the get-device-id message (WM_USER + 100) and the get-error message (WM_USER + 128). It treats the video as playable only when a device id exists and the last error is zero. If the check fails right after creation, I destroy the window and return before positioning or touching screenState. The video window has not been stored yet, so destroying it locally is enough. Some failures probably only show up when play starts, so I check again after sending play. At that point the window is the current video, so I call CloseVideo rather than DestroyWindow. I decided against checking only the window handle or only the file's existence, because neither catches a codec or device failure. The get-error call needs a buffer, so I pass a small local one whose text I ignore.

A test should run a silent installation that asks for an unplayable video. It should check that the run finishes without hanging and that no video window is left behind.